When an edit on the lesson groups screen (or any other list screen) cannot be written to disk, the in-memory tables are already changed, so what the program shows and what is saved disagree. An add, rename or delete should take effect only if it is saved. If the write fails, the tables should stay exactly as they were.

Right now each screen action calls the editor directly on `session().db`, for example `editors::renameGroup(session().db, group->id, ...)`. It then hands the result to `added`, `edited` or `removed`. By the time the shared screen code gets to write the files, the live tables have already been mutated. A failed save therefore leaves a half-applied change behind. The same pattern is in the rooms, lessons and teachers screens, including `moved`. I will change all of them the same way, and the base helpers' signatures have to change with them.

I want the screens to pass the edit itself, as a callable taking a `Database&`. That lets the shared code decide which database to run it on. Probably it runs the edit on a working copy, writes that through the all-or-nothing save, and adopts the copy only on success. The alternative is a snapshot-and-rollback in every screen, or undo logic inside each editor. I don't like either, because every action would repeat the same error handling.

The lambdas capture by reference. The `group` pointer into `session().db`, `dialog` and `name_` must all still be alive when the callable runs, so the base has to invoke it synchronously inside the helper. A test should check that a failed write leaves the tables and the list unchanged, and that a successful one behaves as before.